Every facade call that starts a transfer has to pass its own command code a second time as the transfer kind. That is redundant, and if someone forgets, the worker keeps a stale transfer kind. Posting a command should set the transfer kind by itself, whenever the command is a transfer.

Today PostCommand takes an optional transfer_kind that defaults to 0, and it stores that value only when it is nonzero. UploadFile, SendLog, CleanNVX, VerifyNVXPath and DeleteEmptyNVXFolders all pass their code twice. So the fact that a command is a transfer lives in every caller and not in one place. The block is also being regrouped: the status, command, event and worker fields move under a control part. The command rows now carry an is_transfer flag next to the routine. That gives me a single source to look it up from, so I drop the parameter and read the row.

The lookup must be bounds-checked. Codes such as 42 or -1 can reach PostCommand, so I index rows only when the code lies between kFirstCommandCode and kLastCommandCode. Every caller drops its second argument. The header comment changes so it no longer describes a nonzero kind. The tests should check that transfer_kind follows upload and download. They should also check that posting a code with no row, or one out of range, ends in failure without an error code, and that the worker still takes the next command afterward.